Every render call on the kept browser still pays, before it can navigate, for creating a fresh browser context, a target, attaching a session and enabling page events. A model usually reads a page and thinks for a few seconds before asking for the next one, and that idle time is wasted. The kept browser should use the gap between calls to get the next call's isolated page ready, so warm calls start faster. Each call must still present its own user agent and share no cookies, storage or cache with earlier calls.

Today `load_page` calls `open_page`, which does everything in one go on the pipe. It creates a browser context with `disposeOnDetach`, creates a target in it, attaches with `flatten`, opens the session, sets the request's user agent with `Emulation.setUserAgentOverride`, then enables `Page` and lifecycle events. If any protocol call fails, it closes the page and rethrows. After navigation and reading, `close_page` disposes of the context and reports whether the browser let go of it. All of this setup lies on the critical path of each warm call, even though almost none of it depends on the request.

The only request-specific step is the user agent, so I split the work there. `open_blank_page` does the context, target, attach and event setup, taking only a pipe and a deadline. `open_page` takes a `Browser`, uses a spare page if `take_spare` hands one back, else opens a blank one now, and then applies the user agent. Applying it after the spare is taken keeps one call's agent from leaking into the next. If the override fails, the page is closed and the error rethrown, as before. Each spare is still its own browser context opened after the previous call's context was closed, so isolation between calls holds.

After `close_page`, and only when the browser is not stuck, `load_page` asks the browser to `prepare_spare` with a callback that runs `open_blank_page` on whatever pipe it is given. Its deadline is measured from when that callback runs, not from the call that scheduled it. Skipping this when the browser is stuck matters, because that browser is probably about to be discarded. To let the browser hold a page, the local `Page` struct becomes an alias of a shared `PageHandles` type that carries the same context and session ids. I could have kept opening pages on demand and only trimmed the protocol calls, but the idle seconds between calls are where the real saving is. How `Browser` runs the callback, guards the spare against a concurrent `take_spare`, and disposes of an unused spare when the browser ends still needs a look in the browser code.

Separately, the `LaunchError` handler stops adding the "chromium could not be started: " prefix and passes `error.what()` through unchanged. This is probably only right if the launch code now writes the full message itself. I need to confirm that, or the message the model sees loses its context.

Tests should pin down that successive calls on the same kept browser, each served from a page opened ahead, each present their own user agent. I can check that by rendering the user-agent echo page with two different agents in a row after the first call. A benchmark with calls spaced a few seconds apart, with the sleep excluded from timing, should show the gain next to the back-to-back warm and cold cases.